When the headless recorder is recording and a file stops accepting lines (disk full, medium removed), the CLI does not notice. It still counts frames as recorded. It prints a normal "recorded" line with an inflated count. It exits 0. For USB nodes, it can also reopen the failed file on the next frame, which truncates the lines already saved. A failed file should never be reopened. Its count should stop at the failure. The run should report which file failed and after how many lines, and exit non-zero.

Today `onSerialFrame` checks `recorder.isRecording(key)`, calls `writeFrame`, and increments `lines[key]` no matter what happened. `writeFrame` returns nothing. On a write error it closes the file, drops the key from `files` and emits `sigWriteFailed`. So the frame that failed is still counted. Worse, in `onUsbFrame` the next frame for that node sees `isRecording` as false and the key missing from `failed`. It calls `recorder.add` again, and that probably truncates the existing file.

I'll have `Recorder::writeFrame` return true only when the line reached the file. Both frame handlers count only on true. That also makes the separate `isRecording` check in the serial path redundant. To stop the reopen, the sink has to know which keys failed. I'm connecting `sigWriteFailed` to a new slot with `Qt::DirectConnection`, because the signal is emitted on the writing thread. A queued slot could land after the next USB frame has already reopened the file. The slot stores key→path in a hash guarded by the existing mutex. `onUsbFrame` then refuses to reopen any key in that hash, just as it does for `failed`. A getter exposes the hash.

`runRecord` then has to skip the "recorded" line for failed keys. It prints instead which path failed after how many lines, and returns 1 when there are write or open failures. A test should pin down three things: a write failure stops the count at the last good line, a later USB frame for that node does not reopen or truncate the file, and the exit code is 1.